The view keeps the page it shows, the page it was last sent to and its home page as plain address strings, and converts between them with ad-hoc string surgery. The same page can be written several ways: "mk:@MSITStore:", "ms-its:" or "its:" heads in any case, the book path with "%20" or raw spaces, encoded non-ASCII letters, fragments. Because of this, the address reported to the panels and to favorites can come out as a whole URL instead of the bare in-book path, or differ between spellings. Every spelling of a page in the open book should report as one consistent path.

Today the view holds three strings: currentPath, currentUrl and homeUrl. urlForPath turns a panel's text into something to navigate to: it passes it through when isWholeUrl says so, and otherwise glues it onto bookPath with makeBookUrl. When the browser reports an address, setCurrentUrlAgain removes the "mk:@MSITStore:" + bookPath + "::" prefix in two spellings, one with spaces as "%20" and one as written. If neither removal changes the text, it falls back to inBookPathOf. The home check compares homeUrl with the literal "about:blank", and refresh rebuilds the URL from currentPath.

The cause is that a page has no single form inside the view. The prefix removal is case-sensitive, knows only the "mk:@MSITStore:" head, and uses QString::remove, which strips the prefix wherever it appears in the text, not only at the start. A page of the open book that comes back under an "ms-its:" head, or with the book path encoded some other way, probably ends up as a whole URL in pathShown and urlToFavorites. It then fails to match the bare paths the panels and notes use. Text a panel sends in a non-canonical spelling of the current book is also passed on unchanged.

I'll use the location value the book URL code is moving to everywhere in the view. It holds a book file, an in-book path and a fragment, or an address outside any book, and it is null for empty text. The view then keeps shown, asked and homePlace as locations. Text becomes a location only at the edges: locationOf(text) on the way in, and currentPath() (shown.toText(bookPath)) on the way out. I could keep the strings and add the missing spellings to setCurrentUrlAgain, but every caller would still repeat the same guessing, and the next spelling would break it again. currentUrl and homeUrl stay available as accessors derived from asked and homePlace, so the tests that are friends of the view can still read them.

This needs support from the browser control. It has to accept a location in navigate and emit the place it arrived at (arrivedAt), so the view can connect that signal straight to showPlace instead of re-parsing navigateComplete strings. setCurrentUrlAgain remains as a thin wrapper around showPlace(locationOf(url)). setCurrentPageBySearch can simply set its search flags and delegate to setCurrentPage. refresh now tests shown.isNull() instead of an empty path, and then re-sends shown. The home comparison becomes a comparison of locations with the outside "about:blank" location. I still need to check the callers of isWholeUrl and inBookPathOf elsewhere.

Edge cases I want to keep in mind are several. An empty text must still leave no navigation and a null shown page. A page of another book should stay a book URL rather than being cut down. Web addresses and "about:" pages have to pass through unchanged. A fragment should survive into currentPath, and a query stays as written. A folder name containing "::" should still resolve when it belongs to the current book. Heads in any case should all be accepted.

Tests should pin down a few things. First, that reported addresses of the open book in each spelling (raw spaces, "%20", encoded letters, "ms-its:", upper-case heads, with a "#fragment") all emit the same bare path via pathShown. Second, that currentUrl after setCurrentPage and after refresh is the book URL. Third, that homeUrl and the historyChanged home flag follow setHomeUrl, including an empty url. Fourth, that a search sets the pending keyword and navigates exactly like setCurrentPage.